When exporting the file list fails, the error box gives the error number and reason but does not say which folder the list was meant to go into. When the disk is full, the file is held open, or the folder is unusable, the user cannot tell where to look. Every export failure message should name that target folder below its text.

Today the general failure box reads "Fehler in <Export>", then "Nummer :" with the errno and the system reason, and ends in an empty "\n\n". The held-open message stops after its last sentence, and the "keine gewöhnliche Datei" message ends in an empty "\n\n" like the general failure. I want every one of them to end with "Ordner: " and the folder. The general failure already ends with a blank line, so the folder line goes right after it. For the held-open message I add a blank line first. I will build all of these in one place, so no failure path is left without the folder line.

The folder has to be shown with native separators. The Windows held-open test expects QDir::toNativeSeparators(dir.path()). In unwritableDirectory the folder is the nested "Ablage/Taufwerk" path that could not be created, and it must be shown as that path, not just as its parent. In this hostile-input test the disk-full case should now end with the full-filesystem folder. The other tests also need updating to expect the folder suffix.